The command-line tool writes its messages only in Czech, whatever the desktop's language. A serial port that cannot be opened, for example, is always reported as "Sériový port COM 3 (...) nelze otevřít". That reads fine for Czech users and is gibberish to everyone else. The messages should stay Czech on a Czech desktop and be English on any other, including the plain C locale. Then non-Czech users can understand what went wrong.

The test helper runProgram only sets XDG_CONFIG_HOME, and only when a config home is given. Otherwise the child process inherits whatever locale the test machine has. That was harmless while every message was Czech. Once the port-open failure text in SerialLine goes through QCoreApplication::translate and the program chooses Czech or English from the desktop, the existing Czech assertion would depend on the test machine's locale. So the helper must always build an environment and pin the locale. I set LC_ALL and LANG, and I remove LANGUAGE, because LANGUAGE can override the message language on its own and would leak the host's preference. The default is cs_CZ.UTF-8, so the existing assertions for "Sériový port COM 3 (/nonexistent/tty3) nelze otevřít" keep their meaning without each call naming a locale. A third parameter lets a test ask for another locale.

The new check runs the same failing command under en_US.UTF-8, de_DE.UTF-8 and C. It expects exit status 2 and the English text "Serial port COM 3 (/nonexistent/tty3) cannot be opened". German matters because it shows "not Czech" falls back to English rather than needing its own translation. C matters as the bare, unlocalized case. The separate --lang option exists for cases where the desktop should be ignored. Its bad-value error is a different path, so I leave it to the command-line parsing tests.